Editing an output's or music input's settings while the send thread is draining dirty blocks can deadlock the program. Those edit paths take the model lock first and the send lock second, the reverse of the agreed order. Every path should follow the same order.

Today CSendModelLock always takes g_csSend and then g_csModel, the order the header comment requires of any thread that needs both. The per-object senders in CKTV_OutData (PackBasic, PackCrossover, PackBand, SendName and the rest) and in CMusic_InData (SendMain, SendThreshold, SendBand) hold only g_csModel through std::lock_guard. When they go on to build a frame from the template, through Frame() or BuildBandFrame, they also need g_csSend, which they then take second. Meanwhile SendNextDirtyBlock can be holding g_csSend and waiting for g_csModel. That inversion is the deadlock.

I will fold both cases into one lock type that takes g_csModel always, and takes g_csSend before it only when asked. Callers that only update the record with send false then leave g_csSend free. Callers that build a frame pass true. The Pack* methods other than PackBand take an int send, so they pass send != 0. I am not switching every caller to the full lock, because that would stall the send queue for record-only edits. The builders will take the lock again on top of the caller's, so I still need to check that CCriticalSection is recursive. A test should run record edits with send set against SendNextDirtyBlock on another thread and finish without hanging.